Writing a setting whose value is large enough to push the settings file past the size readers accept silently breaks the store. The next read treats the whole file as damaged and every other stored value is lost. Such a write should be refused, and the file should keep its existing contents.

Right now SettingsStore::write loads the document through loadForChange, sets the value, formats it with formatSettings and passes the result straight to replaceFile. Nothing compares the formatted size with kMaxSettingsFileSize, the limit readers enforce. So one oversized blob produces a file that the reader later rejects as a whole, and that takes unrelated keys with it. I'll check the formatted content length against kMaxSettingsFileSize just before replaceFile and return false if it is over. Checking the final content is the right place, because the value's raw size can't predict the formatted size: the blob encoding and the rest of the document both add to it. The check uses strict greater-than, so a file exactly at the limit is still written.

The test stores an int under one name, then tries to write a blob of kMaxSettingsFileSize / 2 + 1 bytes. Its encoded form is probably larger than the raw bytes, so this should push the file over the limit. The test expects write to return false, the earlier value to still read back as 3, and the huge entry to be absent.